Each module test suite guards its registry setup with its own private "done" flag. When two suites, such as the cellkit formula and stream tests, register the same module into the shared global registry, that flag does not stop a second registration. Registration should happen once per module name across all suites in a test binary.

Right now each fixture's SetUpTestSuite keeps a function-local static bool, then calls set_current_module and the module's register function on Registry::global(). That static belongs to one fixture class. CellkitModuleTest and CellkitStreamModuleTest each call register_cellkit behind separate guards. If both end up in one binary, cellkit probably gets registered twice, which could collide or duplicate entries depending on how the registry treats repeats. TextModulesTest repeats the same boilerplate three times in one guarded block.

I want one shared helper in host/testing/modules.h that keys on the module name, sets the current module, and calls the registration callback only the first time that name is seen. That is better than copying the static-flag pattern again, because the dedup has to span fixtures. It also keeps the set_current_module call paired with its register call. Every fixture that uses the old pattern needs the include and a one-line call, and I still need to check for other fixtures I haven't converted. A test should run two suites that register the same module and confirm the registration callback runs only once.